The recorded-session test fakes "A exits" by destroying node A in place and rebuilding it on a fresh socket. That is fragile, and it does not model what is meant to happen. The peer's port should simply go away, so B's "bye" is refused, B sees a reset and drops the connection. The recording should then capture a realistic teardown.

Right now RecordSession ends the session by calling the NetworkNode destructor on harness->a and placement-new-ing a replacement named "A2" on a new socket from harness->network.CreateSocket(). The intent is that the old port is no longer held, so Transmit refuses the next datagram and B sees a reset. But manually destroying and reconstructing a member is awkward. It also leaves a live replacement node in the harness that was never part of the scenario. What I actually want is "the port is gone", and FakeNetwork can state that directly with a ClosePort(port) that erases the endpoint and leaves the owning socket quiet.

To close the right port, I look up the first recorded view whose connections are not empty and take the port of its front connection, using std::find_if, which needs <algorithm>. This assumes some update recorded a connection. If none did, dereferencing end() is undefined, so the session must reliably connect before the loop finishes. The test should still pin down that after the three further rounds B has dropped A through the reset path.